The DropBox, ODX and FTP browser test fixtures each carry their own copy of the loop that runs the main queue while nudging the manual clock until a condition holds. Those copies should give way to one shared wait, so the tests behave alike and fixes land in one place.

Today DropBoxBrowserTest::until sets a 20 s steady_clock deadline. Until then it calls RunLoop::main().runUntil with 0.05, advances time by 0.01, and checks the predicate again. If the deadline passes it fails with "not within 20 s". ODXBrowserTest has the same body. FTPScreenTest differs only in using 0.02. The three have drifted in small ways and will keep drifting. So I am moving the loop into a shared test-support helper, runUntilWithManualClock, which takes the clock and the predicate. FTP also passes an extra condition, "no network operation is running", so its clock can move on at once whenever the network is idle. DropBox and ODX keep the small-step behaviour.

In this file the body becomes a single call and the unused chrono include goes. The header comment on until should now name the helper and say the clock moves in small steps while kit work is awaited, up to 20 s of real time. Tests that wait on real kit threads should still pass, and a predicate that never holds should still fail near 20 s rather than hang.